Every effect family declares its per-kind classes in its own way. Break effects each get a hand-written subclass that only passes a kind number, and picture effects use a separate helper template. We want one shared way to give an effect kind its class, so that adding a kind is a single line in any family.

Today CEffect_BreakBlock001, CEffect_BreakBlock002 and CEffect_BreakRock001 are three near-identical subclasses of CBreakEffect. Each only forwards owner, x and y together with a fixed kind (23, 24, 27). Picture effects use a different helper, CPictureEffectOf<Kind>, which looks up an EffectLook itself. Quarter effects take left and top instead of a kind. Because every family constructs its kinds differently, no single template can serve them all.

I will give IEffect's header one template, CEffectOfKind<Family, Kind>, that forwards (owner, x, y, Kind) to the family's constructor. Each family then needs a constructor of that shape. CBreakEffect already has one. CPictureEffect gets a public int-kind constructor, and its look constructor becomes private. CQuarterEffect works out its picture offset from the kind. A picture kind that FindEffectLook does not know must not dereference null. It should fall back to a zero-frame, zero-lifetime look that shows nothing, with GetShownFrame returning -1. Tests should check that the three break aliases still build with kinds 23, 24 and 27, and that an unknown picture kind shows no frame and ends at its first update.